The NDJSON stream endpoint, POST /api/tts/stream, needs end-to-end coverage for clients that behave correctly but unusually. There are three cases. The first is a reader that drains its socket slowly but steadily: it should get the whole stream even when the stream as a whole takes much longer than the write bound. The second is a client that shuts its sending side after the request: this should not be taken as the client leaving. The third is an HTTP/1.0 client: it has no chunked transfer, so its body has to end when the connection closes, right after the done line, whether or not it asked for keep-alive. Each of these should end in a complete stream, with a done line that is not cancelled and a sample count that matches the audio.

The stream tests already cover two cases: a client that stops reading, whose stream ends after the bound and frees the engine, and a client that leaves, whose synthesis stops within a chunk. Both show the server giving up. Nothing yet shows that the server keeps going for clients that are slow, half-closed, or speaking HTTP/1.0. Those are exactly the clients a too-eager disconnect check or a single whole-stream timeout would wrongly cut off.

The `stream_lines` helper opens a connection, sends the request, then reads the reply head and the body lines. To cover these clients, a test has to change the connection after the request goes out and before reading starts: shrink the receive buffer, throttle the reads, or shut the sending side. I'll give `stream_lines` an optional `std::function<void(HttpConnection&)>` that runs right after `send`. It defaults to empty, so the existing callers stay as they are. This is better than writing a separate helper for each kind of client, and it also needs `<functional>`.

The tests share one check of their own. The last line must be the done line, with `cancelled` false, and its `samples` times two must equal the decoded bytes of every audio line before it. That comes from 16-bit PCM. Checking this proves the stream ran to the end rather than being truncated and closed. A small `sentences(n)` helper repeats a Vietnamese sentence until the text reaches n bytes, which gives inputs long enough to produce several chunks.

For the slow reader, I'll shrink the receive buffer to 65536 bytes and throttle reads to 65536 bytes per 100 ms over a 500-byte text. I also assert that the whole run took more than a second, so the test cannot pass by accident because the reader turned out not to be slow. The server-side unit test makes the same point more tightly with a 1 s write timeout and a 9 MB stream. Here I only want to confirm that the real process behaves the same way.

For the half-close, I'll call `shutdown_sending()` once the request is sent and use `max_chars` 100, so the stream has several pieces. A server that treats EOF on its input as the client leaving would cancel the stream, and the done check would catch that.

The HTTP/1.0 case can't go through `stream_lines`, because the client writes the request line by hand. It runs twice, once with `Connection: keep-alive` and once without. Both times the head must carry no transfer-encoding and no content-length, and `rest_until_closed(10s)` must return, meaning the server really closed the connection. The body is then split on newlines, and I assert that each line ends with one, so a trailing partial line fails the test. The lines keep their newline, which the JSON parser accepts. The keep-alive variant matters most: honouring keep-alive there would leave the client waiting forever for a body with no length. All three tests start a fresh `ServerProcess` with the real models.